When a piece with a mirror line is graded and unfolded about that line, it comes out with twice as many vertices, but its corner and curve flags still match the old outline. A layer holding such a piece saves without complaint and then fails to read back, so imported, graded DXF/BDXF work cannot be reopened. Unfolding should keep one flag per vertex, with every vertex, mirrored or kept, carrying its own corner or curve flag. A piece that has no flags should still come out with none.

CreateHemOutline first calls KMath::Trim on m_x and m_y alone. It then builds new coordinate lists: the drawn half up to index k, the mirrored half from k back down to 0, then the rest of the drawn half. It assigns only m_x and m_y back. m_flags is never touched. If Trim drops a repeated vertex, the flags are already one off, and after unfolding the counts can no longer match. The saved outline is clean, but its flags no longer match its vertices, so it will not load again. This is probably why the import harness still treats the last reload after grading as "only runs" and not as a check.

The flags have to follow the vertices through both steps. For the trim I use polygon->Trim() rather than the coordinate-only KMath helper, on the understanding that it drops a duplicate vertex together with its flag. For the unfold, each keep or mirror of index i also pushes F[i], so a mirrored point takes the flag of the vertex it reflects. I copy flags only when the list is non-empty and exactly as long as X after trimming. If it is not, the result has empty flags. Empty is a state that reloads, while a mismatched list could index past the end or stay wrong.

The test should unfold a flagged rectangle that has a duplicate vertex. It should check that the duplicate's flag is gone and that the 8 resulting flags line up with the 8 points. It should also check that an unflagged polygon stays unflagged. With that fixed, the harness can abort when a graded layer fails to reload. A DXF import test over mirrored, graded pieces should assert that the layer reloads identically. The header comment should say that flags travel with their vertices.